The test fixture that writes the "noise.bin" junk file builds its contents from a string literal with a hard-coded length of 20, but the literal is shorter than that. The fixture should write exactly the literal's bytes without reading past it, so the test is well-defined and passes cleanly under sanitizers.

In `SetUp`, the fixture writes `noise.bin` by building `std::string("\x01\x02\x03 no frames here", 20)`. By my count the literal has 18 characters: three control bytes and then " no frames here", which is 15. The array is 19 bytes with its terminator, so the constructor reads one byte past the end. That is undefined behaviour. It also means the file gets the terminating NUL plus whatever byte follows it, not just the text I meant to write. An address sanitizer would probably flag this read.

I could correct the count to 18, but a hand-counted length is the same trap waiting to happen again. Passing the literal straight to `testing::writeFile` lets its length come from the terminator. That works here because none of the bytes are NUL: the hex escapes are 01, 02 and 03, and the space after `\x03` ends the escape. I still need to check that `writeFile` takes a string or string_view from a `const char*`. The test that uses the file only needs `noise.bin` to hold bytes that decode to no frames, and that stays true.